Keeping a window open on a close request is awkward for window-event handlers today. Each handler has to dig a per-request sender out of the close event and push truth values into a channel. The framework reads only the first value, and any later values are silently ignored. Handlers should instead be able to say directly, as their result, whether the window stays open, closes, or is left to other handlers. When no handler decides, the window should close.

Right now a close request creates a VetoChannel per request, and CloseRequested carries a Sender. A handler calls send(true) to keep the window or send(false) to let it go. After the handlers run, the runtime calls try_receive and takes at most the first value, without waiting. That means a mutex, a vector of bools and shared ownership for something that always happens synchronously on the loop thread. A handler can also send several values, and only the first one counts. A re-entrant close request even gets a channel that nobody reads. I'd rather let the handler's return value be the answer: an enum of undecided, keep_open and let_close. CloseRequested becomes empty, and WindowEventHandler returns the verdict. For events other than a close request the verdict is ignored.

The semantics stay the same. The first handler that answers something other than undecided decides. If every handler is undecided, or there are none, the window closes. The runtime's close_requested path has to stop creating channels and look at the returned verdicts instead. The host handler that hides or iconifies the window returns keep_open. The tests should cover each case: no handler, an undecided handler, keep, close, first answer wins in both orders, and a later handler keeping after an undecided one. They should also check that events raised inside a handler are still delivered afterwards.